The high-score screen lists the best races but gives no way to rewatch them, even when a race's recording has been kept. Players want to pick a row and watch that entry's replay from the scores screen. When that cannot happen, they want a short message that says why.

Right now this header declares only OpenHighScores, CloseHighScores and UpdateHighScores for the scores screen, and includes nothing. The screen draws the table and the back button and does nothing with kept recordings. I want one line under the back button. It shows "R: WATCH THE REPLAY OF N" when the picked row's race is on the replay shelf, shows a notice for a few seconds when something goes wrong, and is empty otherwise.

I am declaring HighScoreReplayLine and ShowHighScoreNotice here, with the line's text style and centre as constants, so that two other places can use them. The replay-watch code in the app layer can post "no replay" or "damaged" notices without reaching into the screen's state, and a test can check the text directly. The header now needs a string include.

Some rules should hold. A notice replaces the prompt while its timer runs. A rank outside 1 to the table size gives "". A row with no kept recording gives "". Tests should cover these cases, plus a refused playback clearing that row's Kept flag.